Across the parameterized store tests, every suite that runs each case on SQLite and PostgreSQL defines its own copy of the same test-name generator: inline lambdas, file-local `Name`, `CorrectionName` and a `CaseName` template. One shared naming rule, "<store>_<case name>", is wanted instead, so that every suite names its runs the same way and a change to the rule is made once.

In this file, EmptyKeyRefused and LockFreeAtPauses each pass a lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes the TestParamInfo for a tuple of Backend and the case, and joins BackendName of the first element, an underscore and the case's name. The other suites repeat that body nearly word for word. I will put one template, BackendCaseName, templated on the case type, next to BackendName and PrintTo in the shared support header. That header then needs gtest and tuple included. I prefer a single template to keeping several named free functions, because the case types differ (EmptyKey, CorrectionCase, UndoRefusal, Failure, Hostile, DeleteCase and others) and one template covers all of them. I wrap the case name in std::string, though a name held as const char* concatenates without it, since BackendName already returns a std::string.

Each call site becomes BackendCaseName<EmptyKey> or BackendCaseName<CorrectionCase>, and the local helpers go away. The generated names should stay as they are, so filters and reports keep working. The check is that each instantiated test keeps its "SQLite_x" or "PostgreSQL_x" suffix, and that GoogleTest raises no duplicate-name error.